Looking up a name in a module (hover, signature help, resolving a qualified name) documents every member of that module, even though only the members with that name are wanted. On large modules this makes each lookup cost as much as reading the whole module. Only the members with that name should be read. A property's Get, Let and Set must still come back grouped as one, and the results must stay the same.

Today MembersNamed calls DocumentedMembers on the whole module.module, then keeps the entries whose first part declares the name, ASCII case ignored. So all the grouping and documentation work happens for the entire module on every lookup. I'd rather filter first. I'll build a small ModuleSource that carries the module's name and kind and copies in only the Member entries whose declaration names match, then run DocumentedMembers on that. Because the filter runs before the grouping, a property's Get, Let and Set all match the same name and still end up together.

The catch is lifetime. A DocumentedMember points into whatever it was built from, and the new source is a temporary. So MembersNamed has to hand back a shared_ptr to that source next to the members, as a NamedMembers result. ResolvedMember has to hold that pointer too, because the `where` field only keeps the original module alive. Add passes named.source into each entry it pushes. When nothing matches, I return an empty result and skip the grouping call entirely. Any other caller of MembersNamed needs a look, since it must now read .members and keep .source alive. Tests should check that hover and signature help still resolve, including after a declaration is renamed.